Undo in the numeric field editor can produce an impossible text. Say the user deletes a digit, the field then writes a negative value, and the user presses undo. The deleted text is put back in front of the new minus sign, giving something like "1-5", which no keystroke could have produced. In that case undo should drop the deletion and leave the text as it is. A deletion that really did stand before a minus should still come back normally.

Right now undo re-inserts a deletion whenever its position is still within the text, meaning position <= text_.size(). It goes through insertAccepted under the current edit mode. The inserting rules do not object to digits ending up before a minus, so "1|", then backspace, a written "-5", and undo gives "1|-5". The entry has no way to tell whether a minus followed the deleted text originally, so I record that when removeRange pushes a Deleted entry. The check is whether the character at `to` is kMinus. At undo time I compare against the current text. The refusal must use the place the text will actually go. In Overwrite mode, inserting first takes the character after that place, so I look one further along when that is still inside the text. That is why, in overwrite, the written minus gets replaced and the result is "1|5", while in insert mode the entry is dropped and "|-5" stays.

The header comment for undo needs to list this as a new reason an entry is dropped, and UndoEntry gets the new member. The tests should cover three cases. First, the insert-mode refusal. Second, "|1-5" with del and undo coming back to "1|-5", because that minus was the deletion's own. Third, the overwrite case. The old test that expected "1|-5" has to change.